In the terminal game, "hint" (or "?") names the best move and how the game then ends, but the player is never told why that move is best, or why every move loses. The windowed game is gaining such a lesson. The terminal should offer the same: after asking for a hint, typing "why" should explain the reasoning behind it. Typing "why" before any hint in the current position should get a short note asking for a hint first. The introduction should mention the new word so players find it.

Today ReadMove handles the Hint input by printing engine::HintFor(game). That call only returns the finished sentence, so the scored move behind it is lost and nothing is left to teach from. The engine now has BestMove, which returns an optional ScoredMove, with HintText and kGameOverText beside it. The lesson side has Teach(rows, scored move) and LessonText. I can call BestMove myself, keep the result, and build both the hint and the lesson from that one search, so asking "why" does not search again.

I keep the result in a local `hinted` inside ReadMove, declared before the loop. ReadMove is called once per human move, so the remembered hint belongs only to the current position. It is dropped without any bookkeeping when the position changes. That is simpler than comparing rows as the windowed view does with hintRows. If "why" comes with no hint yet, or after a hint on a finished game where BestMove gave nothing, `hinted` is empty and I print kWhyFirst. That constant still needs a look; it is probably meant to come from the new cli/teaching_texts.h. ReadHumanInput gets a new Why kind, taken only when "why" is the only word, the same way hint is handled. HumanInput::Kind has to gain that value in its header. The introduction text grows to mention "why after it".

Tests should check these cases. A hint followed by "why" prints LessonText(Teach(rows, best)) for the same scored move. A "why" with no hint first prints the ask-for-a-hint-first text. A "why" given in a later position, after a move, gets that same text and not a stale lesson. "why" with extra words stays an invalid move. HintFor stays for any other callers.